The CPU benchmark reports one number per record for draining the publish queue over TLS, and the same number for a bare libmosquitto client. That is not enough to explain why the drain costs more than the plain library. We cannot tell how much of the CPU is spent in the kernel, and we cannot tell how much of the drain's cost is local work, meaning taking, reading and removing records in LevelDB, as opposed to the network. Break the figure down so the gap can be attributed. The full run should also take less time.

Today BM_DrainCpu builds a fresh LevelDB database on each iteration. It enqueues `records` copies of an encoded entry, sleeps 500 ms so compaction does not land in the measurement, connects the client, and then measures process CPU via ProcessCpuSeconds from the open connection until every record is published. BM_PlainLibraryCpu measures the same counter for a bare PlainPublisher. Both report only "cpu_us", so a difference between them is a single opaque number. Some of it is probably syscalls and TLS writes in the kernel, some of it is user-space encoding, and some is our storage work.

I want two more views. The first is the kernel share. getrusage(RUSAGE_SELF) gives ru_stime for the whole process, which matches the scope of ProcessCpuSeconds because that also covers all threads. A SystemCpuSeconds helper next to it lets me take a second snapshot at the same points and report "system_us" per record in both benchmarks. ru_stime has microsecond resolution. Per-record it is an average over 200 or 2000 records, so granularity is not a concern.

The second is the tick's local work without a broker. That means peek the newest record with PeekLastWithId, decode it with DecodeQueueEntry, and remove it with RemoveById. I time each step separately with ProcessCpuSeconds and sum them into peek_us, read_us and remove_us. I use process CPU rather than wall time so the figure is comparable with cpu_us. LevelDB background threads doing compaction during removes will land in whichever bucket is open, which is acceptable because the drain pays that too. DoNotOptimize on the decoded message keeps the decode from being elided. I dereference the peek results without checking them. The loop runs exactly `records` times over a queue filled with exactly that many entries, so each peek should find a record. A failure would crash loudly rather than skew numbers, and that is fine in a benchmark.

Both benchmarks need the same setup, so I pull the fill into FillQueue returning a small FilledQueue struct holding the storage and queue shared pointers. The run counter moves inside it as a function-local static, so every call, whether from the drain or the local benchmark, gets a distinct folder. The folder name changes from the drain-specific prefix to a shared one. The 500 ms sleep moves with it, since the same argument about compaction applies before the local loop. I keep the fill inside the iteration loop rather than hoisting it. Each iteration consumes the queue, so a fresh database per repetition is required, and the fill runs before the CPU snapshots that the counters are taken from, so the setup cost is outside the reported figures anyway.

Adding a benchmark lengthens the run. Each repetition also pays for a fill plus a half-second sleep, so I drop Repetitions from 7 to 5 in CpuRange. Five still gives a meaningful median, min and max, and CpuRange applies to all three benchmarks, so they stay consistent. The header comment gains a note on system_us and on the new benchmark.

To check the result, system_us should never exceed cpu_us. The three local counters together should be well below the drain's cpu_us for both the 1024 and 200 KiB arguments, or I have mismeasured something. The 200 KiB case should show read and remove cost scaling with payload size. It is also worth confirming the queue is empty after the local loop, which tells me RemoveById hit the peeked id each time.